Desktop file actions are currently lumped in with the general workspace service. These actions are opening links such as the Claude download page or the switch log, revealing an account's data folder in the file manager, and reading or setting file icons. On Linux they depend on the desktop's file manager and URL handler, not on app registration. They should live in a service of their own, so each platform can supply and test them separately from the rest of the workspace.

Right now AccountsView routes the missing-Claude banner's download button and the "Show Data" menu item through services_.workspace, using openUrl and revealInFileViewer. The tray menu, the test hooks and the controller's icon refresh lean on the same Workspace object. A Linux implementation wants the file manager over the FileManager1 bus interface and URLs through the desktop handler. Those sit awkwardly next to app lookup and registration. So I'm splitting them into a DesktopFiles service with icon, setIcon, showInFileManager and openUrl. I'm not growing Workspace further.

ServiceRefs gains a desktopFiles reference after workspace, and Platform gets a desktopFiles() accessor, so every caller picks the new service. Here that means swapping the include to platform/DesktopFiles.h and calling showInFileManager on the folder with its trailing slash, as before. The guard stays the same: only the profile's own dataFolder is opened, never a hand-edited path. Workspace still stays in ServiceRefs, since app registration (the tests still insert into workspace.registered) remains there. The tests should check that the fake's openedUrls holds exactly the download URL and shownPaths holds the account folder path ending in "/".